A JPEG that is cut short, such as a download that stopped or a card pulled too soon, gets no thumbnail today. The run reports "Can't read image file", even though a browser would show the part the file holds. Such a photo should get a thumbnail of what can be read. The run should name it in a warning, and the exit code should reflect that warning. Once damaged data no longer stops the read, an image with an excessive number of scans should still be refused cleanly, before the extra scan is decoded.

Today the error manager intercepts the library's warnings. It treats a premature end of data (JWRN_JPEG_EOF) as fatal: it prints the message and longjmps back into `Decode`, so `ReadJpegDIB` returns nullptr. I am changing the error module so warnings are printed and counted in `pub.num_warnings` while the work continues, and the library fills the missing rest. This file then has to do two things: report to its caller that a warning happened, and put back a bound that the old early exit used to give for free.

For reporting, I give `ReadJpegDIB` and `LoadJpegDIB` an optional `bool* warned`. On success it is set from `errors.pub.num_warnings > 0`. On failure it is left untouched, and a null pointer is allowed so quiet callers need not care. The thumbnail pipeline and the command-line run can then turn this into their own warning text and exit code. Those callers still need updating to pass the flag through.

For the bound, a hostile progressive file can carry a very large number of scans, and the library would keep decoding them all. I could count scans in my own output loop, but that is too late. The library can consume the whole input, scan after scan, before any output row reaches me. The library's progress hook is called before each row of input it takes in and at each call for output rows, so it runs early enough. `CheckScanCount` reads `input_scan_number` and, once it exceeds `kMaxScans`, calls `JpegFail`. That prints a message and jumps to the same `jump` as a library error, so the image is refused at its first scan past the limit, before any of that scan is decoded. The limit itself is not an error: exactly `kMaxScans` scans is allowed, since the test is `<= kMaxScans`. The `jpeg_progress_mgr` lives in `Decoding` rather than on `Decode`'s stack frame, because the library keeps the pointer until the decompressor is destroyed after `Decode` returns. It is value-initialised so its counters start at zero. I install it after `AttachFileSource` and before `jpeg_read_header`, so that it is in place for any scan the library takes in from that call on.

Some edge cases change. A file cut inside its tables still produces no bitmap, but its output now is the EOF warning followed by "JPEG datastream contains no image", and the tests should expect both. A file cut well into its data, whether baseline, progressive or one scan per component, should produce a full-size thumbnail.

The tests should pin down several things. A cut copy's top rows should match the whole image's top rows within a small tolerance, in both fast and slow modes. The warning message should be printed once, and `warned` should be set exactly when a warning happened. Intact images should produce no message. Scan layouts at the limit should be read, and layouts one scan past it should be refused with the limit message.